On the matrix tab, a wide file such as a 520-port point holds 270,400 values. The grid must decide whether every cell shows in the scientific form, and the colour threshold needs the least and greatest value. Both answers have to arrive quickly for a file this size. They must also match what checking each cell one by one would give. A single small value at the very start, at the far end, or anywhere in between must switch the form, and the threshold ends must be found across every point of the file.

The existing test `ThresholdRangeEqualsThePlainScanOfEveryValue` compares `MatrixThresholdRange` against `PlainRange`, a per-value reference scan, on small cases. The number form check, `MatrixShowsScientific`, has no such reference. Its quick path now reads the values a block at a time, in several parts side by side. A scan split that way can miss a value at a block or part boundary, or stop as soon as one part finds nothing, so the tests must reach exactly those places.

As the reference I write `PlainShowsScientific`, which does what the grid's cells do. It takes `MatrixPortCount` for the point, walks every column and row, asks `MatrixCellValue` for each cell, and reports true if any value has an absolute value below 0.0001. Building it on the cell accessor is deliberate. It lets the reference follow whatever the cells show, even if the quick path reads the raw pairs.

For the wide case, `WideWithZerosAt` builds one 520-port point in which every pair is "0.50 0.50". It overwrites chosen pairs in place with "0.00", which works because every pair occupies ten characters. I put single zeros at the positions a split scan could get wrong. These are the first and second pairs, 4095, 4096 and 4097 around a 4096-value block edge, 135199 and 135200 at the middle, 200000, and the last two pairs. I add two multi-zero cases, plus a case with no zero that must stay fixed. Each case is checked three ways: against the expected answer, against the plain scan, and with the last argument false, which must always give false.

The displays convert values, so I add a table over RI, MA and DB files. In dB the check has to convert the pairs near the bound. Examples are 1.00001 versus 1.00002, and "0 0", which has no finite dB and must not count. In magnitude, 1e-170 squares to a power too small for a double and must still count as small, while 1e170 overflows and must not. The table also covers angle, real and imaginary cases. The MA "0 0" case in dB is expected to be true; the comment says a magnitude of 0 shows as the least subnormal. Each row must agree with the plain scan, which guards the table itself.

The port count can differ from the point's own, since the grid may be left at another size. For that I set `NetworkData.Size` to 1, 2 and 3 on a two-port file in which only S12 is small. The check must then follow the cells, not the first N×N pairs: true at size 2, false at 3 and at 1. The display table and the threshold test need `kAngle` and `kCapacitance` next to the existing display constants.

For the threshold, five points of 90,000 values each are read in parts that end inside points. I place the least value (-2) and the greatest (3) at the file's ends, at point boundaries (89999/90000, 359999/360000), and at third boundaries (149999/150000, 300000/299999). In real and magnitude the range is known exactly. For dB, angle and capacitance I compare quick and plain with exact equality, since in dB only the pairs with the least and greatest power are converted. The matching GUI test on the 520-port window checks the same far-end value through the cells and the labels.